The bootstrap tests still name the model's parameters by the engine's bare numbers. They free parameters with lists like {1, 2, 3, 4, 7, 8}, read replicate results as parms[9], compare summary rows with k == 2, and size work arrays as [12]. The rest of the analysis code now speaks of parameters by name, so these tests are the odd ones out. A wrong number in them silently tests a different parameter. I want the tests to refer to each parameter by its name (ESW, DELAY and so on), with replicate estimates and summary rows keyed the same way, and the checks themselves left as they are.

Today the bootstrap tests talk to Packing and ReplicateFit through integer indices. small_packing frees {1, 2, 3, 4, 7, 8}. The seed test checks that the held parameter at index 9 matches full->PARMS[9]. The engine-equivalence test copies PARMS[k] for k from 1 to 11 and rebuilds the free list by slicing full->IFREE. The summary tests write r.parms[2] and expect p.k == 2. Elsewhere ParameterInfo now carries a Parameter rather than k, FreeChoice::box switches on Parameter, and Packing can set and read parameters by name. The tests have to follow. They also exercise the ReplicateFit and ParameterSummary fields, which are now estimates and parameter, so they would no longer compile as written.

The underlying need is readability and safety. The engine's numbering (ENCP 1, ESW 2, ESWMOD 3, ENCPSINGLE 4, HAZA 5, HAZB 6, DSD 7, SWIM 8, DELAY 9, ALERT 10, HAZA_REDU 11) is only written down in one comment. A reader of "parms[9]" has to look it up, and an off-by-one slips through unnoticed. Naming Parameter::DELAY makes the intent of "held parameters stay at the full-data values" plain.

I keep the engine's arrays (PARMS, IFREE, N) as they are, because the engine reads them at those numbered places. The named layer sits on top: value(Parameter) for reads and writes, set_free_in_order and free_parameters_in_order for the free list. There are two ways to set the free list, and the choice matters. set_free_parameters from a ParameterSet reorders to the engine's order. set_free_in_order keeps the caller's order. The replicate CSV and the summary rows follow the free order, so the tests must use the order-preserving one. For small_packing that means ENCP, ESW, ESWMOD, ENCPSINGLE, DSD, SWIM, which matches the old numbers one-for-one. The CSV test keeps its header "ENCP,ESW" because the order is ENCP then ESW.

In the equivalence test I rebuild the replicate's packing the way the library does. I copy every value by looping over ALL_PARAMETERS, call pack_parameters(0), and then take full's free list by name. That replaces the raw IFREE slice, which silently depended on IFREE being 1-based. The x, bl and bu buffers become PARAMETER_COUNT wide instead of 12. The library's fit_with makes the same choice for bl and bu. The old width of 12 probably reserved an unused slot 0. I should still check that start_vector and the engine never index these arrays at position PARAMETER_COUNT. The indexing is probably 0-based over the N free slots, but that needs a look.

Edge cases: DELAY is not free in small_packing, so it really is a held parameter and the seed test still means something. The per-parameter comparison loop now streams parameter_name(q) on failure instead of a number, which gives a more useful message. ReplicateFit's estimates must be indexable by Parameter, and an unset entry must default in a way that still lets the by-hand summary cases hold. That needs a look at how estimates is declared.

The tests should pin down several things. Identical seeds give identical estimates across thread counts. Every parameter of a library replicate equals the one from a hand-driven engine fit. The held DELAY equals full->value(Parameter::DELAY). The summary row reports Parameter::ESW with estimate 2. The CSV columns come out in the free order under their engine names.